The overlay's tests leave three things unchecked. Swatch fills may not return the device contexts they take. The host's thread may carry on drawing, or replacing a pen and its swatch, while the refresh thread is still drawing under the overlay's lock. And the coordinate read-out is only checked for where its lines sit, not for what they say. I want tests that catch a device-context leak, that show the host's drawing waits for the refresh thread, and that check each shown axis's row holds the value from that axis's DRO in the right format and row.

DrawingFromBothThreadsWhilePensAreReplaced counts live pens and brushes before and after and expects them to match, but it says nothing about device contexts. Each swatch fill takes one and has to give it back. I want the same before/after comparison for device contexts. It can't be an exact match, because Wine's cache of window device contexts sometimes keeps one for itself. A tolerance of two, checked with std::abs, still catches a leak of one per fill, which would show up as hundreds. That needs cstdlib, and CountLiveObjects probably has to report a dcs count next to pens and brushes, so I still need to look at that helper.

The lock is harder to test from outside. The refresh thread makes its GDI calls while it holds the overlay's lock. To catch it there, I patch the plug-in module's imports of Arc and TextOutA from gdi32.dll using the import-patching helper. The replacement functions hold the refresh thread inside the call, signal the test, and wait on a release event. Arc is drawn last of the crosshair and circle. TextOutA is the read-out and comes first when coords are shown. So I run rows with the read-out off (held in Arc) and on (held in TextOutA), and the test checks which one it was held in. The host's own drag also draws through the same imports, so the hold skips the host's thread. An armed flag, cleared with InterlockedExchange, makes it trigger once per tick.

While the refresh thread is held, a helper thread sets a released flag and fires the release event after a short sleep. Then the test drags a thumb on the host's thread: the angle bar, which draws, or a colour scrollbar, which replaces a pen and its swatch. If the lock works, the drag cannot return before the flag is set, so the test checks the flag rather than elapsed time. Timing only goes into the failure message, since a time threshold would be flaky on a loaded machine. The release event is manual-reset so a late waiter still gets through, and each row resets it. At the end, the test disarms, sets the event so nothing stays stuck, and closes the handles.

For the read-out, checking that white boxes sit at the top left doesn't prove the text is right. I configure every axis with a value whose line differs in length and digits from all the others. X is hidden so its row stays free, and so is B, whose tiny negative value would be an edge case if shown. One value has more than four decimals, so rounding shows. Negative values are included too.

To read the text back, the test draws the expected lines itself into a 32-bit top-down DIB filled with the picture's colour. It uses the same default read-out font and TextOutA at the same positions, with a fresh context's black on white. Then it compares the capture window's client pixels one for one. The row stepping skips X's slot, so a line from the wrong DRO, in another format, or one row off will all mismatch. An ink count guards against the test drawing nothing. A height check makes sure all rows fit in the bitmap. The first few wrong pixels are reported with read and expected colours.

The test has to free its font, bitmap and memory DC. The lock test needs the imports header.